Several test files each carry their own copy of the same deterministic byte-pattern generator, a linear congruential loop with a seed. The copies drift in signature and defaults. Tests should share one generator so the expected bytes stay identical and the code lives in one place.

In this test file, `pattern(size, seed)` fills a string using the recurrence x = x * 1103515245 + 12345, starting from the seed. Each byte is the top 8 bits of x. The same loop is pasted into other installer tests, into a block-file hashing test with a fixed seed of 12345, and into a shared support header as `patterned_bytes(size)`. Fixtures and digests depend on these exact bytes, so any copy that diverges would quietly change test data. I am moving the generator into one support header that every test includes. It takes a size and a seed, and the seed probably defaults to 12345 so the no-seed callers keep working.

I could update every call site to use the shared function directly. I am keeping `pattern` as a thin wrapper in each file that defined it, which leaves existing calls untouched. One file keeps its `seed = 7` default in its wrapper. This file sits inside `pimlet::test`, so it can call `patterned_bytes` without qualification. The old inline `patterned_bytes` in the support header has to go, or the two definitions would collide. The existing digest and fixture assertions already check that the output is byte-for-byte unchanged.